In the photo effect table tests, a few single-statement `if` bodies that wrap gtest assertion macros have no braces. That trips dangling-else and brace-style warnings and can misparse if the macro expansion changes. Brace them so the tests build cleanly under stricter warning settings without changing what they check.

Two tests, CountsOrderAndInvariantsOfEveryChain and SameRecipeAliasesAreResolvedToFullChains, have three unbraced `if` statements whose bodies are gtest assertions. They check that Unsharp has values[2] equal to 0.4, that Grain has values[1] equal to 0.0, and that HighlightShadow has values[1] matching 0.5900000000000001 via sameDouble. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own, so an unbraced enclosing `if` is a known source of dangling-else warnings. It is also a trap if someone later adds an `else` or a second statement.

I am only adding braces around these three bodies and leaving the conditions and expected values exactly as they are. The alternatives would be rewriting the checks or suppressing the warning, but both touch more than needed. The nearby unbraced `for` loops are not `if` statements, so they don't raise the dangling-else issue and I leave them alone. The existing assertions stay the behavioral guarantee, and no new test is needed. Other files may have unbraced macro bodies like these too, and that still needs a look.